The screen set header in the shell module still holds every screen instance of every module, so shell depends on the planner, registry and other modules above it. Screens should reach other modules only through declared navigation steps. Their concrete owner should live in the program's composition root, so module layering holds.

Today the shell's Screens class owns one instance of each of the 26 screen classes and exposes a getter for each, like frmAssenze() and frmMenuCamere(). Anything that includes shell/Screens.h therefore can reach every screen of the program, and a shell screen can grab a planner screen directly. I am turning Screens into an abstract interface. It gets a virtual destructor and pure virtual cross-module steps such as showEmployeeCard, showPlannerSelection and openWorkLog. The concrete set that creates every screen moves to app as ScreenSet. I could have kept one header and hidden the getters instead, but that would still tie shell to every module.

This benchmark builds the full program, so it must construct the concrete ScreenSet and include app/ScreenSet.h. Its calls are unchanged. The test fake, the start-up probe and the planner benchmark get the same swap, and other users of the old getters still need a look. The benchmarks and the start-up probe should still build and run, with the login window presenting and handOver to frmAssenze working through ScreenSet.